The plan preview loses its whole-drawing fit as soon as the view changes size. This happens when the out-of-date banner appears above the drawing or when the window is resized. Part of the drawing gets cut off, or it sits small in a corner, until the surveyor fits it again. The view should stay fitted to the whole drawing through size changes. Once the surveyor zooms or pans, the view is theirs and must not be refitted.

Right now `fitAll` calls `fitInView` once on the scene's drawing rect and remembers nothing. QGraphicsView keeps the same transform when the viewport changes size, so a banner taking height, or a window resize, leaves the old scale in place. I want the view to remember that it is showing the fit and redo the fit on each `resizeEvent`. I also want it to drop that memory the moment the surveyor takes control. I'll keep a `m_fitted` flag. `fitAll` sets it, and an override of `resizeEvent` calls the base class first and then refits while the flag holds. Refitting on every resize without a flag would be simpler, but it would undo a surveyor's zoom each time the banner toggles.

The flag is cleared in two places. `wheelEvent` clears it after scaling. In `mouseReleaseEvent`, a left-button drag beyond `kClickSlop` counts as a pan and clears it. That means splitting the combined early-return condition so that other buttons still just return, and a plain click keeps the fit. Non-left buttons do not affect the flag. The header needs the override and the member, which defaults to false so a view never fitted is left alone. The fit comment should also describe the new behaviour. The test `theViewFitsWhenTheFrameChanges` should check three things: showing the banner or resizing keeps the drawing whole, a wheel zoom or drag survives a later resize, and a click does not break the fit.